Today, typing into a contact's details and then closing the window, choosing another contact, switching address book, undoing, or starting an import can quietly lose the unsaved typing. Before anything replaces the panel, the user should be asked to save, discard or cancel. The window title should show that unsaved changes exist.

The main window header declares a private helper, mayReloadDetails, which reports whether the details panel may be reloaded without losing typing. It is only a yes/no check. It never asks the user anything. It also does not cover closing the window, or the list's contactChosen going straight to ContactEditor::showContact. I want the editor to own that decision through one question: Save, Discard or Cancel. Cancel keeps what is there. So I drop mayReloadDetails and give the editor the choice. Every path that replaces the panel asks through the editor: choosing a contact, switching books, changing undo history, closing and importing. Books and history get a callback. Contact choice goes through chooseContact, and on refusal the list's selection returns to the editor's contactId.

In the header I add a closeEvent override that ignores the event on Cancel. I also add mayStartImport so that the import actions check first. The title gains the [*] mark, driven by modifiedChanged. The prompts interface gains a defaultButton so that Enter never destroys. Tests should pin Enter and Escape per button set, including the Save/Discard/Cancel set. They should also pin the fallback when the chosen default is not in the set.